There is currently no way to make the simulated device's stream clock stall, the way a busy or suspended machine would. A control command is wanted, "stall-clock MS", that holds the running clock once for MS milliseconds. With it we can check that after a stall the device resumes from where it stopped instead of bursting or skipping signals.

The clock thread in StreamClock::run loops on a deadline worked out from an anchor and a tick count. It sleeps while now is before the deadline and counts late ticks. Nothing from outside can hold it. The simplest hook is a one-shot atomic in the clock header, stallMs_, set by stallOnce(ms). The loop exchanges it to zero and sleeps that long before it looks at the deadline. Relaxed ordering is enough because the value carries no other data, and the exchange makes sure it fires only once. I choose this over pausing the thread through a mutex or a condition, because the stall has to look like a real machine stall. The clock has to go on from where it stopped through its normal late-tick path.

Simulator::stallClock takes the impl mutex, returns false when the clock isn't running, and otherwise forwards the request. The control parser gains StallClock, which reuses delayMs, and the usage text gets a line. The test stalls for 40 ms, then waits for more periods. It checks that lateTicks grows, that no two signal times fall within a tenth of a period of each other, and that one gap exceeds 30 ms. It also checks that stallClock fails once the stream has stopped.